On the SDL desktop platform the software renderer's frames never reach the screen. When a frame is finished the window service is only told that one went by, and the window stays empty. The window service should take the frame itself and show it. A windowed client area is filled edge to edge. Full screen keeps the picture's aspect, centred with black bars, and enlarged pixels stay sharp squares. Finished frames wait for the display's vertical blank, or run at about 60 a second when that isn't available. Drawing on the front screen shows at once.

The platform's window service today has a `FramePresented` hook, and on this SDL platform it is empty. The only thing in the project that used the notification was probably the headless platform, which counts frames and moves its clock. Nothing hands the software renderer's pixels to SDL, so the real window shows nothing. The interface is being replaced with `PresentFrame(const ScreenFrame&, PresentKind)`. That gives the platform the pixels, the pitch, the size and the depth, and says whether this is a finished frame, a finished frame without waiting, or an update of the front screen. This platform's implementation has to actually draw.

I will use SDL's renderer API with a streaming texture rather than blitting to the window surface. The renderer gives me scaling and vsync control, and nearest-neighbour filtering through `SDL_HINT_RENDER_SCALE_QUALITY` keeps scaled pixels square, the way a stretched bitmap transfer would look. The renderer is created lazily on the first present, letting SDL pick the device. The texture is rebuilt only when the frame's format, width or height changes. 16-bit frames map to RGB565 and everything else to RGB888, which matches the 5:6:5 and 8:8:8-with-unused-top-byte layouts the frame struct describes. `Destroy` has to release the texture and renderer before the window goes, or they would outlive it.

The present kind decides vsync. Only `kFrame` waits for the blank, so I toggle `SDL_RenderSetVSync` only when the wanted state differs from the one I last set, and remember whether the call succeeded. If vsync was asked for and the call failed, I pace by hand: sleep to the next multiple of a sixtieth of a second on the monotonic clock before presenting. For that I pull the `nanosleep`-with-EINTR-retry loop out of `Clock::Sleep` into a nanosecond helper, so the pacing and the millisecond sleep share one loop. Since that uses `errno`, `<cerrno>` gets included explicitly. `kFrameNoWait` and `kWindowUpdate` both present immediately.

Placement: in a window the whole output size is used, taken from `SDL_GetRendererOutputSize` and falling back to the window size. In full screen I fit the largest rectangle of the frame's aspect and centre it. The multiplications go through 64-bit to avoid overflow, and the area is cleared to black first so the bars are black.

Edge cases. With no window, null pixels, or a zero or negative size, the call returns false before touching SDL. The headless tests pass an empty `ScreenFrame{}`, and the headless platform still counts such a frame, but here it must simply be refused. A failed renderer or texture creation also returns false. The return value reports whether the copy succeeded, and I present regardless so the screen stays consistent. The vsync state is reset whenever a renderer is created, so after a release the next renderer starts from the right assumption.

Other callers of `FramePresented` across the project need moving to `PresentFrame` with the right kind. The headless tests already pass an empty frame. Testing this SDL path automatically is hard. The headless side is where tests should pin things down: the last frame is kept, empty frames are still counted, and captures happen where expected. For SDL I would check by hand that a windowed frame fills the client area, that full screen letterboxes correctly with sharp pixels, and that changing depth or size rebuilds the texture without a leak.